When several certificates share an intermediate's name, the chain engine does not always pick the issuer openssl picks. It narrows the candidates only by the key identifier in the child's authority key identifier. That extension can also name the issuer by issuer name and serial number. A child that uses those fields, or an older same-named certificate without a key identifier, can send the engine down a different path than `openssl verify`. The engine must read every field of the authority key identifier exactly as openssl does, including when a malformed one names no issuer.

Right now `getKeyIdentifiers` on a decoded certificate clears the subject and authority buffers and walks the extensions. It decodes each value and keeps only the octet strings it recognises. For the authority key identifier, that means the engine only ever knows the keyIdentifier. The authorityCertIssuer and authorityCertSerialNumber fields are thrown away. Issuer selection can therefore rule out a candidate by key id, but never by issuer name or serial. Openssl can rule it out by either, so with an older certificate of the same name in play, the two choose different issuers.

I want the caller to get all three fields, plus a flag for an extension openssl would not read. I'll add an optional out-parameter, an `AuthorityKeyIdFields*` defaulting to null, to the decoded-certificate overload. Every existing caller stays as it is, and only the chain engine asks for more. I considered widening the `authorityKeyId` buffer, but that would change its meaning for every caller, and it has no way to carry "unreadable". The reading goes in its own function in the anonymous namespace next to `generalNameForm`, which it needs. That function is defined below `getKeyIdentifiers`, so it needs a forward declaration above it. I call it before the `if (!value) continue;` check, so an extension that does not decode at all still comes out as unreadable rather than as empty.

The reading follows openssl's rules:
- The value must be a universal, constructed SEQUENCE.
- Each part must be context-class, with a tag between the keyIdentifier tag and 2. Tracking the next allowed tag rejects duplicates and fields out of order.
- The key identifier is taken with `joinedContent`, so a constructed encoding is joined rather than refused.
- The serial must be primitive, non-empty and minimally encoded. A leading 0x00 before a byte with the high bit clear counts as padding, and so does 0xFF before a byte with it set.
- GeneralNames must be constructed. Each name must be context-class and in a form `generalNameForm` allows for its tag.
- For the first directoryName, I keep the DER of its inner Name. If that Name fails to re-encode, the whole extension is unreadable.

Any failure sets `unreadable`, and per the comment I'm writing, that means the extension names no issuer. The struct is reset at the start of both functions, so no stale value survives.

Elsewhere, the header gets the forward declaration of the struct and the new signature with its comment. The chain engine then has to use these fields when it narrows candidates, probably comparing the issuer name the way it compares names elsewhere and comparing the serial bytes. Its header comment should describe the new order of preference, and that still needs a look once the choice code changes. Because a child can now find no issuer, the server-chain test must allow a partial chain of one element.

The tests should compare against `openssl verify`:
- a leaf whose authority key identifier gives issuer and serial only, and one that gives all three;
- an older same-named intermediate with another key and serial and no key identifier, either sent before the real one or placed in a user or machine CA store;
- an older certificate under another issuer name;
- issuer names written with another string tag, case or spacing.

I also want direct cases for a padded serial, fields out of order, and a primitive GeneralNames, each of which should come back unreadable.